The TNC connection status in the GUI freezes. After a lost connection it reads "connection lost: REASON, retrying in N s", and N never changes until the next attempt begins. "connecting" also does not say which TNC is being tried. The command-line reader words the same states in its own strings, so the two can drift apart. I want the GUI status to count down to the retry, to name the host and port while connecting, and to use the same wording as the command line. Tests should be able to check the countdown without real waiting.

Today TncClient builds a finished QString for each state: in Stop, Attempt, OnConnected and OnLost. SetState drops a text that equals the current one, stores it in state_text_, and emits stateChanged(text). OnLost works out the seconds once, as (wait + 500) / 1000, so the retry number is fixed when the loss happens. ReadKissTcp in the command-line reader builds near-identical strings by hand. Both files also keep their own copy of kConnectTimeoutMs and the "closed by the TNC" literal.

I want the client to hold what the state is, not how it reads. That means a LinkState with a phase, the host and port, the reason and the wait, plus the moment the state began. Both front ends then word it through the shared LinkStateText, and the client's StateText(now_ms) passes in the time elapsed since that moment. I am not having the client re-emit a fresh string every second from its own timer. That ties the wording to timer ticks and makes a test wait in real time. Instead the client takes an optional clock: by default QDateTime::currentMSecsSinceEpoch, and in a test one it can hold or move. The clock is read only for the status texts, so backoff timing stays on SteadyMs. clock_ has to be declared before state_since_ms_ because the constructor reads it to set that field. The cut-off wording and the "closed by the TNC" text also move to shared names, and the reader reports through LinkStateText too.

stateChanged loses its argument. Whatever listens to it, probably the main window's status display, has to ask for StateText(now) and refresh itself while retrying. That still needs a look. I also have to decide how the new SetState treats a state equal to the current one. A second loss with the same reason is a new wait, so it should probably restart the count. Tests should pin down "disconnected" at construction, connecting and connected naming HOST:PORT, and the retry seconds going down as the held clock moves forward.